Sending email to the whole list from the people window gives no feedback at all. When the SMTP server is slow or never answers, the program sits frozen with no sign of which recipient it is on and no way to stop it. The user can only wait or kill the program. During a bulk send the window should stay responsive and show how far along it is and who is being mailed. It should let the user cancel at once. The final summary should say that the send was cancelled.

Today aEnviarEmailExecute calls executar and, inside it, walks registros() from first to eof. For each record it either notes a missing address or calls enviar synchronously, then shows a summary with the number sent and any errors. Nothing in that loop lets the event loop run or lets the user stop it. While libcurl waits on a silent server, the window does not repaint. The retries in EnviarEmail can stretch each recipient further.

I want a modal progress window titled "Email", sized to rs.recordCount(), created before executar so it outlives the loop. That is why I hoist the RecordSet reference out of the lambda. On each record I report the step and a "Enviando x de y: address" line, falling back to NOME when the address is empty, and I break if passo reports a cancel. The send itself goes through progresso->aguardar so the UI keeps ticking while enviar blocks. The send must also be interruptible from inside. Web gets PermitirInterromper, a transfer-info callback that aborts when ui::interrompido() is true. The SMTP attempt needs the same, plus EnviarEmail must stop retrying once interrupted. Otherwise cancel waits through extra attempts. Cancelling only between records would not help, because the hang is inside one send.

After aguardar, if the task was cancelled I break without counting that message, since its result is an abort error and not a real failure. Once executar returns, I read cancelado(), reset the window so it is gone before the summary dialog appears, and append "Envio cancelado." to the errors. A test should point SMTP at a local server that accepts the connection and never greets. It should click bCancelar on the fProgresso window after a moment and check four things: the send returns quickly, a timer kept firing meanwhile, the summary reads "Email enviado: 0" followed by the cancel line, and no modal window is left open.